Showing a month file and overwriting it later is fragile in three ways. If another program or another running copy changes, replaces, removes or creates that file after it is shown, an overwrite silently destroys the other content. A huge file is read with no warning and can exhaust memory, and a failed load can leave the editor in a broken state, with typed text lost. A file that is mostly NUL bytes is shown as if it were fine. I want overwrites refused when the file has changed since it was shown. Huge or unfitting files should be asked about or refused before reading. Damaged files should be flagged to the user.

Today `showFile` takes a busy cursor, calls `diary::readMonthFile`, and turns a `bad_alloc` into an ENOMEM error. It treats ENOENT as `Shown::Missing` and otherwise reports `error.message()`. On success it pushes the text into `RichTextBox1` through `m_textBuffer` and records `m_currentFilePath`. `mnuReSave_Click` then calls `overwriteMonthFile` with only the path and the editor text. Nothing remembers what the file looked like when it was shown, so an append from another writer, a rename-over by a sync tool, or a deletion between show and overwrite is simply clobbered.

For the overwrite I'll keep a `platform::FileStamp` in `m_shownStamp`. `readMonthFile` fills it as it reads, and `overwriteMonthFile` gets a pointer to it, so it can refuse when the file no longer matches. Re-reading the file and comparing contents at save time would be the obvious alternative, but it costs a second full read. It would also miss a replacement by a file with identical bytes, and I want to treat that as changed as well. When the file is missing at open, I set an empty stamp, meaning "expected absent". An overwrite then creates the file only if it is still absent, and refuses if something has appeared since. The stamp also has to survive a crash: `unsavedText()` stores it and `restoreUnsavedText()` restores it next to the path, so a recovered session stays guarded.

For size, I check the file with `QFileInfo` before reading anything. If `env().availableMemory()` reports a figure and `diary::memoryToShow(size)` exceeds it, I refuse with a readable size in the message. Beyond `diary::kLargeMonthBytes` I ask the user, because a month of diary entries should never be that big and loading it is slow. The size is only checked when `isFile()` is true, so a missing path still reaches the reader and comes back as `Missing`. Before the read, `flushRecoveryCopy()` runs, so typed text is already on disk if the read or the load kills the process.

Loading can still fail after a successful read. I'm making `setText` report whether it managed to load. Before it runs, I copy the current text and caret, and that copy is guarded against `bad_alloc`. If the load fails, I put the old text and caret back, clear `m_settingText`, and report, leaving `m_currentFilePath` and the stamp alone. That way a failure never rebinds the overwrite target. All failure messages go through one small lambda, so they share the "日記ファイルを読み込めませんでした" wording and the note that the screen's diary remains. The ENOMEM case now carries its reason directly in the error.

For damaged files, I check `diary::mostlyNul` on the text before it moves into the buffer. I warn only after a successful load, and still show the content unchanged, because the user may want to salvage it.

Tests should pin down the guard matrix: unchanged, appended by another writer, replaced by a rename with the same bytes, removed, missing at show then created, and missing and still missing. Only the first and last should write. The refused cases must leave the file's bytes and the menus exactly as they were. I also want tests for a large file the user declines, a file that doesn't fit memory and is never read, the `mostlyNul` threshold cases, and a NUL-heavy file that is shown and reported.